When a user leaves a reopened draft while its publish or "save draft" request is still running, the answer is lost. The drafts box keeps the published draft or shows the old row, the analytics event is never sent, and the user sees no success message. The outcome of a request that has already gone out should reach all three even after the form is gone.

The branch form's rules also need tests. These cover what counts as a blank address or text, and every photo of a reopened draft being sent back, including photos beyond the grid's eight tiles.

Today `Form::postFinal` wraps both of its network callbacks in `guarded<Form>`. I read that as a guard that calls through only while the form is still alive. Everything the success path does therefore goes through the form. It reads `draftEvent()`/`publishEvent()` for analytics, calls `modifyDraftCallback` with the model's title and time, calls `publishCallback` with `draftIndex`, and calls `popAfterSuccess` for the message. If the user pops the form after the request is sent, the guard drops the answer and none of these happen. The server has published or saved the draft, but the drafts box never hears about it.

My fix is to take, at send time, everything the answer has to report. That is whether it is a draft save, the event name, copies of both callbacks, whether the form came from a draft, the draft index, and the title and time. I keep the form only as a weak pointer. The callbacks then use the captured values for analytics and the drafts box. They lock the form only for the steps that belong to it: `chainStopped` on failure, and `popAfterSuccess` on success. When the form is gone, the success message goes straight to `VQProgressHUD::showSuccessWithStatus` instead.

I do not keep the form alive with a strong capture until the reply arrives. That would run `popAfterSuccess` on a controller that is no longer in the navigation stack, and it would hold the form's resources for no reason. The cover is the only thing I cannot capture up front, because it comes from the reply and is read there.

The test for this should use a held answer. I push a branch form with `draftId` "5" and `draftIndex` 3, and start either a publish through the password or a save through the back alert. I wait until the request is recorded, then pop and reset the form and check that it has really expired. After that I release the answer. The callback should run exactly once: "published 3", or the title, the reply's cover, the date and 3 for the save. The matching analytics event should be counted once, and the HUD's last message should be "发布成功" or "保存草稿成功".

I also want to pin down a few form rules I am less sure of, and check the code against each of them. The first is what "blank" means. An address of a space, a tab and an ideographic space must be refused, and so must content that is only spaces or empty. On the branch form, though, a line break counts as content in the address and the text, while only the title trims line breaks. So an address of "\n" and content of " \n " must pass the password and reach the server unchanged. The existing blank-content case that uses "\n" contradicts this and has to go. The validation's trimming probably needs a look so that it matches.

The second rule is the photos of a reopened draft. Nine photos with ids, plus one without an id placed in the middle, must cause no upload. All nine ids should go out in "img", joined by ";" in the draft's order, with no gap where the photo without an id was. That covers the ninth photo beyond the eight tiles and makes sure nothing is limited to what the grid shows. If the code caps the list at the visible tiles, or keeps a placeholder for a photo without an id, that needs fixing there.